Every state record (Trader, Strategy, BookOrder, InsuranceFund, Stats, Signer, Specs, InsuranceFundContribution, FeePool, EpochMetadata, and also Position and Price) declares its own debug_text() member. Each is a thin forwarder to the shared field-list-driven text, so every record header needs <string> and repeats the same declaration. Callers have two equivalent ways to get the same text. I want one way to get a record's debug text, taken from its field list, with the records reduced to their data and is_void(). The texts themselves must not change, including the transparent records' "Signer { inner: ... }" form.

Today each record struct in this header declares std::string debug_text() const next to is_void(). Price's out-of-line definition, for example, is just record_debug_text(*this), the generic function in values/debug_form.hpp that walks FieldList<R>. Position and the other records probably define theirs the same way. So the member adds nothing. It is a per-record copy of a forwarder, and every header has to include <string> only to declare it.

Once FieldList drives the formatting, the members are leftovers. I could make them inline calls to record_debug_text, but that pulls debug_form.hpp into every record header and keeps two spellings alive. Dropping the members and having everyone call record_debug_text(record) is simpler and matches how the ABI value and the Python properties already come from the field list.

Callers change as follows. In Item::debug_text, the non-transparent branch calls record_debug_text(record). The transparent branch already formats the single field itself and does not change. The record_protocol repr template calls record_debug_text(record). This is also the path that gives the Python classes their repr, so that text stays identical. Price's .cpp loses its debug_text definition, and its header comment becomes just "mark price". The other record sources probably have matching definitions that I need to find and delete. Any other caller of .debug_text() on a record, as distinct from Item's own member, needs a search too, or it will fail to compile. The tests for Item, Position and Price switch to record_debug_text and include values/debug_form.hpp.

In the headers, I move the example texts that documented the member into the comment above each FieldList specialization. For Position that includes the "None" empty side, and for Price the worked example. The file-level comment here now describes only is_void() as a member and says the debug text is record_debug_text(record). It keeps the struct-shape example and the transparent "Signer { inner: ReleaseHash(Hash(0x...)) }" form. I drop <string> from this header because nothing else here appears to use std::string. I should confirm that no field type relies on it arriving transitively.

On edge cases, the transparent records matter. Item's variant formats them through field_debug_text on the one field. A direct record_debug_text(Signer{...}) must still produce the "Signer { inner: ... }" struct shape the comment promises, and that depends on how debug_form handles a one-field list. Also, Item::debug_text is a member of Item, not a record, so it stays.

The tests should pin the exact strings already in the Item.DebugTexts table and the Price and Position tests: the default Trader with its bare-hex referral address, the new Strategy with empty Balance({}), the worked BookOrder example, Price including the UINT64_MAX ordinal, and Position's rounded recorded amounts. Because the expected strings do not change, passing tests show the texts are the same as before and only the call site moved.